The shot and boss classes mix two naming styles for data members: some use a Hungarian-style `m_` prefix (m_rects, m_ammo, m_arrows, m_circles), while others in the same classes already use a trailing underscore (side_, spiral_, cycleStart_). Members should follow one convention, the trailing underscore, so the code reads consistently and new members have a clear pattern to follow.

In this header, the Zeltana shot classes hold engine pointers named with an `m_` prefix: m_rects in ZeltanaSphereShot, m_ammo and the m_arrows array in ZeltanaCrossShot, m_thinBeams in ZeltanaBeamCircleShot, and m_circles in ZeltanaWideBeam. ZeltanaCrossShot already has side_ next to them, so a single class mixes both styles. Other boss classes do the same (Vexa, Kirrow, Tamberl, Lirune). I drop the prefix and add a trailing underscore, giving rects_, ammo_, arrows_, thinBeams_ and circles_, because trailing underscores are already the majority style for the plain members. Going the other way, prefixing everything with m_, would touch more names.

This is a rename only, with no change in behaviour. Every use has to follow, including in the matching source files: the constructors that call CreateKitShot, the SpawnLook calls, and the range-for loops over the arrows. The m_sprites member used in ZeltanaCrossShot::Spawn probably lives in the EnemyShotController base, so renaming it to sprites_ means changing the base header and all its users too. The compiler catches any use I miss. No new test is needed; the existing build and behaviour should stay the same.